The web build fails to compile because its standard library has no floating-point std::to_chars, and the meter value text used for exam example links depends on it. The web build needs to compile and keep writing these values as link text.

ValueText currently writes a float through std::to_chars into a 32-byte buffer and returns the shortest text that reads back as that value. The library in the web build has no floating-point to_chars, so this call, like the number field writer in the link encoding code, fails to compile there. I'll guard the call on __cpp_lib_to_chars and keep the to_chars path wherever it exists, so native output stays the same. Otherwise I'll fall back to snprintf with "%g". printf normally depends on the locale, but the web build's locale is always "C", so the decimal point is fine. Everything depends on that assumption, so I'll note it in a comment.

"%g" gives about six significant digits, not a round-trip form. That is fine for a displayed meter value, unlike the link encoder, which needs 9 or 17 digits. A negative snprintf result must give an empty string and not a bad length. This needs <cstdio>. A test built on both paths should check that ordinary values such as 1 or 0.5 give the same text.